The lyrics fuzz target only tests the lyrics code when its input happens to parse as a MIDI file. Most mutated inputs are rejected by the parser, so the card builder is rarely reached with unusual text and timing. The target also checks just two page sizes, and only through the path that builds a card straight from a song. The lyric reader now drops language tags such as `{@xx}` at the start of events, and it can page lines that were read once. The fuzzer should cover both of these. It should also keep its own notion of "the song's sung text" in step with the reader, so it keeps catching real mistakes instead of failing on tags.

Today `LLVMFuzzerTestOneInput` hands the bytes to `parseMidiFile`, runs `checkCard` on `cardFromSong(song)` and on `cardFromSong(song, {0, 3})`, and quietly returns on `MidiFileError`. `checkCard` compares against `songText`, which picks the karaoke or lyric events the same way the card does and appends their raw bytes before decoding. The card side now removes leading `{@…}` and `{#…}` tags from each event before joining, and it chooses the decoding from the text without tags. A reference that still includes the tags would report syllables the card rightly leaves out. So `songText` has to drop each event's language tag before appending, through `withoutLanguageTag`. That rule needs to match the reader's: leading slashes and blanks are kept and the tags after them are removed. I still need to confirm the two agree on every edge, such as a name of the longest allowed length or a tag with no closing brace.

For coverage, I'll give rejected input a second use instead of discarding it. I'll read those bytes as a plain stream of events and build a `Song` directly. One option would be to write a MIDI file from the bytes and parse it, but building the struct is simpler and cannot be rejected. The format works like this:
- The first byte sets the resolution, as `1 + data[0]`, so it is never zero.
- Each event then takes a kind byte. Its top bit picks lyric or text, so both layouts are reached.
- The rest of the kind byte times 7 is added to the tick, so ticks never go backwards.
- A length byte follows, clamped to the bytes that remain, then the text itself.
- The loop stops once fewer than two bytes are left.
- `endTick` is set to the last tick.

Empty input gives an empty song, which the checks should also handle. Valid MIDI files still go through the real parser.

I'll gather the checks into `checkSong`. It runs `cardFromSong` once. It also reads `linesFromSong` a single time and pages those lines with `cardFromLines` at 1, 3 and 7 per page. That covers the one-line page, the old case of three, and an odd size that rarely lines up with breaks. It also exercises paging from lines read once, which other windows rely on.

The properties the fuzzer pins down stay the ones `checkCard` already states, now for both kinds of input and for cards paged from lines. Pages must rise. Every sung syllable, without its tags, must appear exactly once. The card writer and reader must keep each page as written.